The C++ sources do not share one layout. Some files put third-party headers such as nlohmann/json or gtest in a separate include group, and others fold them into the standard-library group. Some write braced initialisers tight (`{"x"}`), others with inner spaces. Continuation lines are sometimes aligned to the opening parenthesis or `=` and sometimes indented by one level. One-line inline accessors sit beside multi-line ones. I want the whole tree reformatted to the project's single formatter style, with no change in behaviour, so that diffs stay about content rather than whitespace.

This file is a small tool that writes a benchmark corpus out as a maildir and prints the test queries as JSON. It already works, and nothing in its logic needs to change. The trouble is layout. It keeps nlohmann/json in its own include group after the project header. It aligns the continued subject-header concatenation under the `=` of `text`. It splits the `duration_cast` expression for `now` across several lines aligned to the call. It writes braced initialisers without inner spaces, both for the `MailCorpus` construction and for the nested `queries` object. The other sources touched along with it show the same drift, so the real cause is a formatter configuration that disagrees with how the code was written.

I'll rerun the formatter across the tree and not hand-edit this one file. A hand pass would just drift again. Following the configured style, the angle-bracket includes end up as one alphabetised block, so the json header sits between `<fstream>` and `<string>`. Binary-operator continuations break before the operator and indent one level. The long `now` expression goes on a single line after a break before `=`. Braces get inner spaces: `{ "cur", "new", "tmp" }`, `MailCorpus const corpus { ... }`, and every key/value pair of the JSON object. Parameter continuations in the other files stop aligning to the open parenthesis. One-line accessors in headers expand into full bodies.

The risk here is include order. Merging the third-party group into the standard group can only matter if a header depends on something being included before it. Once the reformat is done, the sorted order still needs a look for any such dependency, most likely in the test support header that now has gtest among the standard headers.

No new test is needed, because the output must be identical. The checks that matter are that the project builds, the existing store tests pass, and the tool still prints the same JSON object with messages, one_term, two_terms and conversation_id for a given corpus.